The two repair modes disagree about where a damaged recording's data ends. One follows filler chunks looking for footage behind them. The other stops at the first idx1, JUNK or zero word, and treats unknown tags as fatal. Both should judge a recording identically.

Today the in-place repair calls MediaChunkBehind whenever it meets an idx1 or JUNK chunk. It hops over at most 16 filler chunks, each of which must have a whole size and judge as ChunkFit::Whole. It returns the position of the first chunk that its isMedia predicate accepts, and gives up on anything else. The rebuild path never calls it. That path has its own IsCopiedChunk and EndsData tests, and those stop at the first idx1 or JUNK. So the same file can yield footage under one mode and be cut short under the other.

I want one shared chunk walk that both fixers use and that reports how it ended. Once both callers move to it, MediaChunkBehind has no users, and this file keeps only the header reading and JudgeChunk. I still need to check that nothing else calls it. Tests should pin down one case in particular: a recording where the walk finds no chunk at all must stay byte for byte unchanged in both modes, and no copy may be left behind, companion copy included.